The device chooser only lets a technician map a COM number to a device that appears in its list. A serial port the lister does not enumerate, such as a pseudo-terminal link, /dev/ttyS4 or a link the technician made, cannot be chosen at all. Opening the dialog on a COM number whose device is not plugged in, or is named through such a link, also leaves nothing sensible to confirm. The dialog should accept a typed device path as well as a picked row, offer matching names while typing, and keep what the technician typed when the list refreshes.

Today the dialog's answer is whichever row of the device list is selected. OK is enabled only while a row is selected, and a double-click accepts only when there is a chosen device. When a refresh drops the selected device, the selection goes empty and OK turns off. When a device comes back, the dialog selects a row again, even if it is a different device from the one picked before. The tests read the answer through `chosenDevice()`, so the whole model is "the answer is a listed device". There is no way to name a device the lister does not report, and nothing to hold a [PORTS] entry whose device is missing.

I want the dialog's answer to be the text of a path field, a `QLineEdit`, read through `chosenPath()`. A row picked with the mouse or the keys writes its device into the field, using its by-id stable name where it has one. Typing into the field does the reverse: it selects the row of the listed device the text resolves to, whether that is the device path, the stable name or any other link to it. I could have kept the row as the answer and treated typed text as a fallback. I prefer the field as the single answer, because then OK, Enter and double-click all mean the same thing, and a refresh never has to guess which device the technician meant.

The preset follows from this. The field takes [PORTS]'s own name for the current COM number. For COM3 that is the technician's own link, not the device path, so pressing OK alone rewrites nothing. A COM number mapped to a device that is absent (COM5 points at a missing file) still fills the field and leaves OK enabled, with no row selected. A refresh changes only the selection, never the field. The one exception is a dialog opened with no devices and nothing typed: it proposes the first device to be plugged in.

The edge cases come from the path rules in the port-name helper. A bare name goes under /dev. A relative path such as `dev/ttyUSB0`, or only blanks, gives an empty `chosenPath()`, so OK stays disabled and Enter does nothing. Enter has to work from the field, so OK becomes the default button. Enter pressed while the completer popup is open and nothing is picked from it must accept what is typed. That is probably why the popup gets an event filter. The completer matches any part of a name, case-insensitively, so "ft232r" finds the by-id link.

Other code moves with this. The dialog gains a label, the field and the completer, and the window's choose-device flow should try to open a typed path before writing it to the settings file. The chooser tests in the main window now cover a device that refuses to open, which leaves the file untouched. A run against the simulator should check that a path nothing answers at is refused with the open error and the settings are kept, while a link to the unit's pseudo-terminal is kept as COM3.

In this test file I need a `chosenRow` helper that reads the selected row, separate from `chosenPath()`. I also need a `typePath` helper that types over the field, and a `press` helper that sends a key to the active popup when one is open. The tests should pin down the preset of row and field for each current COM. They should show that refreshes never change the field. They should cover typed cases and their rows, keyboard row picking that fills in stable names, what the completer offers, and Enter over the open popup.